Turning a runtime value into UTF-8 text is written out by hand wherever it is needed. Each caller makes a scratch string!, forms into it, converts it to UTF-8 and copies the bytes. The boot failure path does this, and so do the embedding layer and the test helpers. The copies differ in whether the scratch string is kept from the collector. None of them gives a caught error's full report with its stack trace. I want one shared way to get a value's formed text and an error's report as a std::string, usable from the console, embedders and tests, with the boot error output unchanged.

Today boot_failure makes a 64-unit string! with string::make_at. If the cell is an error! it forms a copy into that string with actions::form_to. It then calls unicode::to_utf8 with a length out-parameter and prints the bytes with a %.*s format. The scratch string is never rooted with the collector, so a collection during the form could probably reclaim it. The same file also has a private text_of helper. It turns a string-like cell into a std::string through the same to_utf8 call, and run_top_level uses it for the file names in the loaded and host blocks. The embedding layer keeps its own rooted Scratch helper for the same job. Every place that needs text from a value carries this plumbing, and each copy gets the rooting right or wrong on its own.

I plan two functions in boot, next to try_eval and run_image. Boot owns the evaluation barrier and the errors it catches, so the report belongs there. formed(value) makes a string!, keeps it alive with a collector::Root for the duration, forms a copy of the value into it, and returns string::utf8_of of the result. report(error) roots a copy of the error, fills its stack trace through error::fill_stack_trace on the rooted cell, and returns the formed text. text_of goes away. Its callers in run_top_level switch to string::utf8_of, which I still need to check exists in the string module, or else add there, with the same length behaviour as the old to_utf8 path. Both new functions need declarations in boot.h so that embed, startup and the GoogleTest helpers can call them. The helpers' load function is to report syntax errors through boot::report.

boot_failure becomes a call to formed when the cell is an error!, and otherwise uses an empty string, which matches the old empty report for non-errors. The print switches to %s over c_str. That is equivalent as long as a formed error holds no NUL character, which I expect. boot_failure keeps calling plain formed rather than report. Boot data errors are printed as before, with no stack trace added, so the "*** Boot Error in" header and the exit code 254 stay as they are.

Tests should check several things. formed of a few simple values must match what form gives through the existing test form helper. report of an error caught by callback::guarded must contain its message and a filled stack trace. Forming must survive a forced collection in between, since that is the point of the Root. Non-ASCII file names in the loaded block must still come through string::utf8_of intact.